Probing for the ECU goes wrong while engine lines are still owed. The late echo or "OK" of a stop or off line can land in the probe's read window, and then the probe reports no ECU even though one answered. While a probe runs, an owed line cannot be resent, so the roughly once-a-second resend stops for that time. Clicks that turn something on or start the engine should also go through the same keeper and report how they ended. Probing must still find the ECU, and owed lines must keep being resent and confirmed around a probe.

Right now `ProbeEcuAtPort` calls `serviceOwed()` once, runs `probe()` with `rawUse_` raised so the keeper writes nothing, and calls `scheduleOwed()` afterwards. `probe()` collects characters into `answer` and accepts only when `answer.mid(2, answer.size() - 3)` equals "HS,DF". Any extra text in that window makes the probe fail. That includes the echo of an owed stop line written just before, or the ECU's "OK" to it. An owed line also goes again 0.7 to 1.5 s after its last write. Any resend that falls due inside the probe waits until the probe is over, and its answer may arrive in the middle of the probe.

I don't want to just lengthen the gap after the last write. Instead, a new step `owedBeforeProbe` first asks the keeper to `bringForward` whatever would fall due within `ProbeWindowMs`. It services that, then waits with `readLineUntil(..., false)` until `earlyFrom` says the line may go (at least 0.7 s after its last write) and `keeperHold_` has run out. The keeper takes any answers it hears meanwhile. The loop stops on `stopping_`, on a failed read, when nothing more is writable, or at the 2 × `ProbeWindowMs` bound, so a probe can't stall forever. After the loop `RS232TimeoutFlag` goes back to 0, because those listening reads are expected to time out. After the probe I call `serviceOwed()` directly, not `scheduleOwed()`, since the port is free right then.

Even with that, a late line can still show up in the probe's window, so the answer check becomes `probeAnswerFound`. It splits on CR and LF and classifies each line. It hands owed echoes, confirmations and refusals to `takeOwed`, and drops the empty line that follows one of them (the LF of its CR LF). Whatever is left is split on CR. Every piece must be exactly seven characters with "HS,DF" from position 2. The ECU may answer earlier carriage returns late, all with the same reply, so several matching answers count as found. Having no answers at all counts as not found.

`classify` gets an output parameter for the owed wire line, and `takeOwed` gets that line instead of the raw read. The read text may be an echo or answer that differs from what the keeper stored. `readLineUntil` now stops on `owedListening_`, so `owedBeforeProbe` and the fresh-first wait elsewhere can listen without a transaction. The old `requestWaiting_` flag goes away because the keeper itself now knows whether a fresh request waits (`freshWaiting()`), so `releaseLease` no longer resets it.

In `releaseLease`, what the keeper still holds may no longer be owed lines only. The unconfirmed names list is probably empty when only fresh requests remained, so `owedLinesUnconfirmed` is emitted only when it is non-empty. `owedLinesChanged` is still emitted either way. The constructor registers `OwedLines::Outcome` as a metatype, because `engineRequestEnded` carries it and may cross a queued connection. The header, the transaction path's `freshFirst`, and the request/outcome functions change alongside. Callers of the old two-argument `OweEngineLines` still compile because the subject parameter has a default.

Tests for `probeAnswerFound` should cover several cases. A clean "xxHS,DF" is found. The same reply preceded by an owed echo plus CR LF is still found, and the keeper records the echo. Two repeated HS,DF answers are found. A stray unrelated line is not found, and an empty answer is not found. For `owedBeforeProbe`, a test should check that a line written 0.3 s before the probe is resent no earlier than 0.7 s after that write and before the probe starts, and that the wait stays under twice the probe window.